The web search page offers only the built-in engines. Users who describe extra search engines in Engines/WebSearch.grp in the data folder have no way to run them from this page. The page should offer a separate start control that searches with the file-described engines. Those results should go into the same list, and the engines should follow the chosen search mode. The search and stop button should end such a search as well, and so should closing the window. The definitions should load again when the window is shown. The control should be disabled when the file defines no engines, and its tooltip should say how many engines were loaded and pass on any notes.

Today the binding owns a single WebSearchController over the built-in WebEngineTable. Everything hangs off it. Press forwards the query box text to controller_->Press. End either closes the controller (when the model is closing) or calls EndWebSearch. The WebListTools host asks controller_->Running() whether a search is going on. The searchingChanged signal flips the model's searching flag and relabels the button. The searchStarted signal hides the filter bar and clears the hint memo. Nothing in this file reads engine definitions from files, so the GRP file has no route onto the page.

I want to keep one page, one result list, one searching flag and one search/stop button, so I will not build a second controller stack with its own list. Instead I add a table of engines loaded from files, TemplateEngineTable, and a TemplateSearchController that wraps the existing WebSearchController. It can reuse the list and environment the built-in search already has. The two searchingChanged and searchStarted handlers become named lambdas, and I connect them to both controllers. That way the flag, the button text, the filter bar and the hint memo behave the same whichever kind of search runs. The page's TemplateButton starts the file-driven search with the typed query text.

Every place that asks about or stops "the search" now has to cover both kinds. The host's searching callback asks byFiles_->AnySearchRuns() rather than controller_->Running(). Presumably that covers the built-in controller too, since byFiles_ holds a reference to it. I need to confirm that in the new class. The host's endSearch calls FinishTemplateSearch and then EndWebSearch. End follows the same split: on closing it calls byFiles_->Close() and then controller_->Close(), which keeps the silent close, and otherwise it finishes the template search and then ends the web search. Press goes through PressSearchButton, so the one button stops a running template search. The destructor deletes byFiles_ before controller_, because the template controller refers to the built-in one and must not outlive it.

The search mode has to reach both tables. The modes callback already calls SetWebSearchMode on the built-in table, and it now also tells the template table. When the templates load again, the table is given modes_->Current(). Without that, a freshly loaded table would start in whatever mode it has by default rather than the one the menu shows.

Loading happens in a new ReloadTemplates, which the shell calls through a reloadTemplateEngines hook when the window is shown. That hook must be added to ShellHooks, and the window must invoke it, both outside this file. ReloadTemplates runs LoadDataRootEngines against the program dir. It enables the GO button only when Count() is above zero, and builds a tooltip that either gives the count or says there are no definitions, followed by each note from Notes(). If the file is missing or empty the button simply stays disabled. One edge case still needs a look: a reload while a template search is running could replace engines under a live search.

Tests should pin down that the button is disabled with zero engines and enabled with some. They should check that the tooltip includes the count and every note, and that a mode change reaches the template table, including after a reload. They should also check that the search button, End and the host's endSearch stop a running template search, that AnySearchRuns reports either kind, and that closing does not play the stop sound.